When a page is loaded directly, without a browser, a stop signal such as Ctrl-C has no effect until the fetch or the parse of the page finishes on its own. Against a silent server or a deeply nested page, that can take a long time. The load should end promptly when stopped, and be reported as a stopped load.

Today DirectBrowser holds an HttpFetcher and, after the fetch, hands the bytes to bodyHtmlWithin. That function parses in a child process and waits on a pipe until the deadline. Nothing on either path asks whether the user wants to stop. The fetcher is gaining a stop check, and bodyHtmlWithin is gaining an optional stopRequested argument that it polls in 100 ms slices. DirectBrowser has to carry one predicate to both. I am adding setStopCheck to DirectBrowser: it passes a copy to fetcher_ and keeps the predicate in a new stopRequested_ member for Navigate. RunHost sets it to look at stopSignal() when it creates the browser.

In Navigate, when no body comes back and the predicate says stop, the error should read "the load was stopped (url)" rather than the timeout message. The predicate may be empty, so I test it before calling it. A test should check that a stop check ends a fetch from a server that never answers within a short bound, and that the error text is the stopped one.